The main window has nowhere to see how good a light source is: colour rendering, CCT, melanopic values and the like. Users want a Light quality window they can open beside the live readings and that follows the incoming measurements while it is open, without blocking the main window.

Today OnFrameBody hands each frame body to the live display, which reports whether the checksum was good. It then logs the frame to the status log, and nothing else sees the measurement. The Light quality window needs a feed of frames. The natural place for it is right after the display judges the frame, using the same state_.Frame.measurement the log uses. Only good frames should go in, so a corrupt spectrum never reaches the quality figures. A body cut short still counts if its checksum passes, as the comment already says.

I offer every good frame and let the form decide. While hidden it only keeps the newest frame, and while open it shows at most one frame a second unless frozen. That keeps the throttling out of the main form. The tests should pin down that a hidden window computes nothing until it is shown, and that frozen or rapid frames wait. Elsewhere, the constructor creates lightQuality_ and the button and command need wiring.